In the add-network-sensor dialog, keyboard users cannot get out of the sensor table with Tab. Tab and Shift+Tab should move focus out of the table to the controls around it. The Up and Down arrow keys should still move between rows. After the table, Tab should visit the URL field, the connect button, the USB disconnect button, the network scan button, the auto checkbox and then OK. Shift+Tab from the URL field should go back to the table, and Shift+Tab from the table should wrap round to OK. This makes the dialog usable without a mouse.

The sensor table is a QTableWidget. As I understand Qt, these tables have tab key navigation on by default. Tab and Backtab then move the current cell within the table, so focus stays trapped there and a keyboard user cannot reach the URL field or the buttons. There is already a test that checks the table selects whole rows and never opens an editor, even on F2. So cell-level behaviour is not wanted here, and Tab moving between cells adds nothing. I will probably turn off tab key navigation on the table instead of catching Tab in an event filter. That keeps the arrow keys working for row movement and lets Qt's normal focus chain handle Tab.

I also need to look at the form's tab order. The intended chain after the table is urlEdit, connectButton, b_disconnectUSB, scanNetworkBtn, autoCheckBox and okButton. Backtab from the table should land on okButton, which suggests the table is first in the chain and the order wraps. The default order, taken from the order widgets were created, may not match, so I will probably set it explicitly in the form definition. Any widget in that list must be focusable for the chain to hold. That includes okButton, which the test enables first, and the disconnect button.

The new test fills two rows and shows the dialog. Focus only moves for real in an active window, so it makes the dialog active and waits for that. It then checks that Down and Up change currentRow between 0 and 1. After that it tabs through each expected widget, and on a mismatch it reports object names so a broken link in the chain is easy to find. Last, it checks Backtab from urlEdit back to the table and Backtab from the table to okButton. The test needs QApplication for focusWidget and setActiveWindow, so I add that include.